Opening a file for reading maps the whole file, whatever its size. A caller that only accepts inputs up to some size still pays for mapping a huge one before it can reject it. Callers need to be able to give a size limit, so that oversized files are refused up front, before any reading starts.

Today ReadOnlyFile::Open opens the path non-blocking, runs fstat, and refuses anything that is not a regular file or has st_size of zero or less. Every other file goes on to be mapped. A caller with a size budget can only check Size() after Open has already mapped the data, which is wasted work and may fail outright on a very large file. The fstat result already holds st_size, so the cheapest fix is to compare it against a caller-given maxBytes in that same rejection check, before the mapping.

I'll add a maxBytes parameter that defaults to SIZE_MAX in the header, so current callers keep their behavior. I cast st_size to std::uint64_t for the comparison. That is only done after the size is known to be positive, so the signed-to-unsigned cast is fine. The header comment should say that oversized files are refused. Callers that have a limit probably need to pass it, and that still needs a look. Tests should show that a file of exactly maxBytes opens, that one byte more fails with Open returning false and the object left closed, and that the default still opens ordinary files.